The header comment of the NPC map builder is hard to follow. It gives a plain-language summary, then a second paragraph that restates it as a dense parenthesised list keyed by class names. The class name and the summary sit apart, and details repeat. I want one continuous description, with the same facts and nothing dropped, so readers can learn what the builder does in one pass. The other headers in this area need the same cleanup.

The comment opens with a paragraph that explains the flood fill, the vertical traces, the cylinder test, the crop and the cost smoothing, and mentions that raw levels get every map rebuilt. The next paragraph starts over. It names eNPCMapGenerator and packs the flood with eVerticalTrace and eCylinderIA, the crop, the unreached cells, the two blurs, the NO_COLLISION rule for nodes under the map's actors, and the single std::clog warning into one long parenthesis, then adds regenerateNPCMaps with its C stdio progress. I'll name eNPCMapGenerator in the opening sentence so the summary and the class are tied together. The second paragraph can then read as ordinary sentences.

I won't delete the detail paragraph. It holds facts the summary lacks: the NO_COLLISION reason (before begin the meshes have boxes of their own), the whole-map closure with one warning, and regenerateNPCMaps with its C stdio progress. Each fact should still appear exactly once, with the same wording for the numbers and names. The tail about eNPCMap::refreshRowHeights, the temporary eGroundTest "npc ground test", and traceMapGround does not change. This is a comment-only edit, so there is no behaviour to test, and a build check is enough. The sibling headers for the map upgrader, bee attack, target generator, group and strafe controllers get the same merge.